When a server tells file copies apart only by a whole-second modification time, with no version text, the drive can cache bytes read in the same second as a later same-size change. It then serves stale data indefinitely. Bytes read too close to the copy's time should be treated as unsettled and re-read once the metadata lifetime has passed.

The cache object now records the wall-clock time a read from the server began. It marks the copy unsettled when that time falls within kCopySettleSeconds of a whole-second mtime, and only when there is no etag and the mtime carries no nanoseconds. fetchBlocks already takes its own readSince. Two paths in Volume still bypass it. The small random read through fetchRange hands bytes straight to the caller, and its block is fetched afterwards. The sequential stream stores pieces through fillFromStream, which carries no time, so the object has to assume the read fell inside the copy's second.

For the random read I take Timestamp::now() before fetchRange and call noteDelivered only when the fetch succeeds and returns some bytes. A failed or empty read delivers nothing stale. For the stream, the time that matters is when the download was opened, not when each piece arrives, because every later piece belongs to that same response. So I stamp SeqStream::openedAt when a fresh stream is set up and pass it to fillFromStream. A test should read a file whose mtime is the current second and check that it gets marked unsettled. A read started two seconds or more after the mtime should not be marked.